Model codes such as template element, template kind, set kind, soil model and pick target are still passed around as bare ints, for example TemplateModel's element code. This invites wrong values and hides meaning. These interfaces should take typed codes so the compiler catches mismatches.

Today CKorbelDoc::TemplateModel takes `int elementCode`. Callers such as CKorbelView::RefineMesh pass model->templateElementOption straight in, and the view's RemeshAfterElementChange compares ints against TemplateElement values through IsCode. An int hides which codes are valid; the comment elsewhere has to spell out 0, 1, 2 for 4-node, 8-node and 9-node. Other integer codes have the same problem, such as the set kinds 2 and 3 given to FindNextSetContaining and the soil codes 0 and 2 given to SetSoilModel. The ModelCodes header already defines TemplateElement and TemplateKind, so I can use those directly rather than add ints plus checks.

In this header I change the parameter to TemplateElement and include model/ModelCodes.h. The definition in the doc source has to match. TemplateParameters, RemeshAfterElementChange and the template dialog need the typed fields too. I still need to check that templateElementOption on ModelData is typed, or the call in RefineMesh won't compile. Where raw ints still cross a boundary, for example to ViewHost, I convert with CodeNumber. A test should pin down that each template element still regenerates with the same integration adjustment and mesh as before.